When a tile changes to another stream of the camera it already shows, it goes blank until the new stream delivers a picture. This happens with an ONVIF camera moving from its sub-stream to its main profile, and back again. Enlarging a tile should also move it to the camera's main stream, and restoring it should move it back, so these switches will happen often. The tile should keep drawing the stream it shows until the other stream's first picture arrives, then change over with no empty frame in between.

Right now, when Play gets a key that differs from the shown stream's, it acquires the new stream from the hub, detaches the current picture and replaces stream_ straight away. The tile then has nothing to draw until the new stream's first picture comes in. That is acceptable for a different camera. When only the LoginStream use differs on the same login and channel, the old stream could have kept drawing. So I want a second slot on the tile: pending_, with its own TilePicture, its own atomic update flag and the use it was requested with. While it connects, stream_ and picture_ stay as they are. The pending picture's first update is queued to the GUI thread. There it copies the frame into shown_, detaches the old picture, promotes pending_ and its picture, and then rebuilds the tile's own picture so that later updates go through the usual TakePicture path. The hub's grace keeps the old stream alive for a while, so switching back is instant.

A switch only applies when the tile has a picture, is not replaying, and the key matches the shown one except for use. Every other case keeps the immediate path, which also drops any pending stream. There are several edge cases. Calling Play again with the shown key cancels a switch that is under way. Calling it again with the pending key does nothing. Clear, the destructor and a full replacement all drop the pending stream. The picture listener factory has to be parameterized by flag and handler so both slots can share it. PendingStream is exposed for tests.

The test should check several things across a sub→main→sub round trip. Stream() stays unchanged right after Play. A pending stream exists until the switch completes. The tile's picture copy is never empty during the switch. The hub holds two streams during the grace and one afterwards. It should also check that a cancelled switch leaves the shown stream in place, and that another camera is not treated as a switch.